Some fields in the packed driver-interface records have no compile-time checks on their byte offsets. Speed and Time in ZAR_VARIPLAY_SPEED and Repeat in ZAR_CLIP_ITEM_PARAMS could move without any warning. That would break the binary layout shared with the board. Each of these offsets should be locked at build time.

ZAR_VARIPLAY_SPEED sits inside pack(push)/pack(pop). It already has checks on its size of 21 and on the DisplayMode (16) and VerticalFilter (20) offsets. Speed and Time have no checks, so a wrong type or a reordered field before them would go unnoticed as long as the total size still came out right. ZAR_CLIP_ITEM_PARAMS has checks on its size of 42 and on Phase at 16, Speed at 26 and Flags at 38. Repeat, which sits between Speed and Flags, is unchecked. I am adding offset checks that close these gaps: Speed at 4, Time at 12 and Repeat at 34. The values must match the layout the board expects, so each field's offset needs a check. From the known neighbours, Speed probably spans 4 to 12, Time 12 to 16, and Repeat 34 to 38.

The other approach would be to rely on the size checks alone. A size check catches a wrong total but not two fields that swap or one that grows while another shrinks, so per-field offsets are the tighter guard. The work runs alongside similar checks in another header. There, ZAR_BOARD_SHARED gains explicit 8-byte alignment on its doubles, because GCC's i386 default would allow 4. I am adding no alignas here, because these records are packed and their offsets are byte-exact by design. The test is the build: these are static_asserts, so if they compile, the layout is pinned.